The test fixture that installs a test's own profile as the shared settings store currently lives in a named, externally visible namespace. It should have internal linkage like the rest of this test file's helpers, so it cannot collide with or leak into other test translation units.

Right now the fixture class SendFixture sits in the named namespace marrowfin::remotetest. That namespace is then closed, a using-directive for it follows, and an anonymous namespace opens for the constants like kBoundary and the tests. The ServerInfoStore alias reaches the fixture through the remotetest:: qualifier. A class in a named namespace has external linkage, so another test file that declares a fixture with the same name in that namespace would quietly break the one-definition rule. Since the fixture is only used here, it belongs in the anonymous namespace.

I'm moving the using-directive for marrowfin::remotetest up to before the fixture and opening the anonymous namespace there instead. That way one anonymous block covers the fixture and everything after it. Other helpers from remotetest defined elsewhere still resolve through the using-directive. I drop the remotetest:: qualifier on the ServerInfoStore alias, because the fixture now resolves unqualified. If another file names remotetest::SendFixture, it needs checking, since that name will no longer exist. No new test is needed. The existing TEST_F cases have to compile and run unchanged.